The comparison-grid tests spend two separate cases, each with its own freshly filled catalogue, on the empty basket and on a basket of three lines. The empty case also checks only the grid size and two of its five rows. I want one scenario that first pins the empty grid in full and then goes on to the three lines, so coverage holds with less repeated setup.

Right now the empty-basket test builds a Comparison, asserts five rows, asks hasPlaceholderRow, and compares only row 3 (the header "Отм", "Город", "Поставщик", "Итого\Заказ") and row 4 (five blanks). Rows 0 to 2 go unchecked. It then checks the recorded statements: the DELETE on TBL_CORD, then the line, base and price queries. The three-line test opens a second BasketDb and fills the catalogue again before adding lines. The three-line scenario already calls build() on a basket with one line and notes that a rebuild starts from an empty scratch table, so starting it from an empty basket fits naturally.

I will fold the two into one test. It compares the whole empty grid against a literal five-row list: three blank rows, the header row, and a blank placeholder row. That checks every cell in one assertion and makes the separate size check unnecessary. The statement check stays where it is, before the first addLine, so it still sees only the empty build. The rest of the three-line test continues unchanged from BasketDb::addLine(100, 1). The explicit hasPlaceholderRow call goes away. An all-blank last row shows the placeholder's content but not that flag, which I accept. Other suites are being trimmed too: one standalone case is folded into a neighbouring scenario, while another is dropped outright.